The fault-scan test keeps its own hand-copied list of the driver entry points it injects failures into. That list can drift from the recording driver's own table without anyone noticing. The scan should take the entry points straight from the recording driver, so both always agree.

The recording driver already keeps `entryPointNames`, a fixed table of 17 names, for call counting. Its comment says only that the entry points are counted in the order of the table. The fault-scan test keeps a separate hard-coded array of 15 names. Nothing ties the two together, so adding an entry point to the driver silently leaves it out of the scan. I'll add `rd_entryPointName(int index)` to the driver's C interface. It returns the index-th name, or null when the index is out of range. The test can then loop until it gets null instead of hard-coding a count. This keeps the C-style interface the other `rd_` functions use, rather than exposing the `std::array`.

DAQmxGetErrorString sits in the same table but is not a task call, and injecting a fault there would not mean the same thing. So the lookup returns null for it as well. That works as a terminator only if it comes after every task entry point in the table, which is why I'm updating the comment to state that ordering. The returned pointer comes from `string_view::data()`. The names are literals, so it is null-terminated.

The test drops its local array and `<array>`, and the header gets the declaration. I'll check what sits between the task entries and DAQmxGetErrorString in the table, to see whether the scan now covers more entry points than the old list of 15. A test should confirm that negative and too-large indexes give null, that the error-string entry gives null, and that the scan visits every task entry point.